The C++ sources and tests are formatted inconsistently. Many lines run well past 100 columns, some short functions sit on one line while others don't, template headers share a line with the function, and some tables are laid out by hand while others are packed. This makes side-by-side review and narrow editors awkward, and every small edit risks unrelated reformatting noise. I want the whole codebase brought to one mechanically applied style with a 100-column limit, so future changes carry only real edits. No behaviour, output text or file format may change.

Right now this soil module, like the rest of the project, mixes layouts. The field-name arrays, the fixed-width column tables for sprofile.tot and the sprofile.sg2 pattern arrays are each packed onto one long line. soilDatabasePath is a one-line function body. The readColumns template has its template header on the same line as the signature. Several UserError throws and the line building in SoilProfileLines and InitialConditionsLines run past 100 columns. Other files show the same problems: one-line ExperimentRecord accessors, a long EXPECT_TRUE in the tests, and a long SQL setup list.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. The fix is to pick one configuration and run the formatter over every source, header and test in a single pass. That pass should be kept separate from any functional work so it can be reviewed as whitespace-only. The settings I'm applying are a 100-column limit, function bodies always on their own lines, template declarations always broken, and bin-packed initializer lists. The header that declares InitialConditionsLines has to be reformatted along with its definition so the two signatures still read alike.

I could hand-tune the awkward spots instead, but the code itself argues against it. Hand-aligned blocks like the 8-per-row kHighTable are exactly what drifts, and exceptions added with formatter-off markers tend to spread. So I let the tool decide even where its result is arguably less pretty. The twelve Field entries in kParameterColumns and kLayerColumns end up one per line because of their trailing commas. The string arrays become two aligned rows of six. kHighTable repacks to eleven per row, losing the visual link to the 0x80–0x9F rows. That is acceptable, because the comment above it still explains the mapping. kSoilLayerFields and the ten-entry kLayerPatterns stay on single lines since they fit.

There are edge cases to watch. Long string literals must not change content when split. Inside QStringLiteral, adjacent literals such as the Items INSERT statement in the test setup still concatenate at compile time, so the SQL text is identical. I should still check that the split points, for example around "\"Capital Cost\", ", keep their spaces. User-visible message texts in the UserError throws must stay byte-for-byte the same, including the %1/%2 placeholders and their .arg order. The fixed-width output built in InitialConditionsLines and SoilProfileLines must keep every literal and every u' ' separator in the same order. Only the line breaks between operands may move.

Beyond the files visible to me, every other translation unit probably needs the same pass. I'll want the formatter version noted somewhere, because different versions can lay out braced lists differently, and I'll have to check how contributors and CI are meant to pick that up.

For verification, the existing unit tests must pass unchanged. The ones that compare generated sprofile, initial-conditions and experiment-file lines and the database error texts matter most, since any accidental literal change shows up there. A second check is that running the formatter again produces no further edits, which pins the style in place. Comparing the build output with a whitespace-insensitive diff of the token streams would also confirm that nothing but layout moved.